A run that is killed after it appends its record, but before it deletes its lock file, leaves that lock file in the records folder for good. The next check should treat the run as finished: no holder and no note, the appended record counted once, and the stale lock cleaned away.

Today `RecordsFile::FileHeld` walks the folder and skips any name without a dot, any name starting with a dot, and any name that does not end in the expected suffix. A name like "process_4_on_gone_0.lock" fails that suffix test, so the loop passes over it. Probably nothing ever removes it, and it piles up after every crash that lands in that window. I want the loop to pick these names up before the suffix test. The rule is a dot that is neither first nor missing, with everything from that first dot on equal to ".lock". For such a name I create an entry in `held` keyed on the stem and move on, so it probably goes through the same cleanup path as other entries for finished runs.

Requiring ".lock" to run exactly from the first dot means a name like "a.b.lock" is not treated as a lock, and hidden files stay ignored. I still need to check how the later code handles a `held` entry that has only a lock and no held record, so that it counts as done and not as still running. The test case appends through a real holder, then writes the stray lock by hand. It then expects no holder, one record, an empty note, and a final count of 0, where the "still running" case expects 1.